The match tool has no way to choose how many search threads an engine player uses. Every level gets whatever its built-in limits say. I want to set the thread count for all engine players at once, or for one player in its name, so that multi-threaded play can be compared.

Today `engine_player` reads the level digit from the player name and gets `EngineLimits` from `level_limits`. A positive `options.nodes` replaces those limits with `{options.nodes, 0}`. It then treats the rest of the name as an optional `@`-prefixed part plus `:`-separated parameter changes. Nothing touches `limits.threads`. I plan two changes. A positive `options.threads` overrides the level's thread count. A name suffix of `#N` sets it for that one player. Both live beside the existing limit handling, so the level table stays as it is.

For the suffix I parse the number with `atoi` and clamp it with `std::max(1, ...)`, so `#0` or junk becomes one thread instead of zero. Then I clear `rest`, which means `#` and `@` cannot be combined in one name. I set the global option before the nodes override. The brace assignment probably resets threads, so that interaction needs a look. The options struct and argument parsing still need a `threads` field. Tests should pin `#4` giving 4 threads, `#0` giving 1, and the global option applying when no suffix is given.